When goods are picked in a bill line's code cell, the line is filled by one shared handler installed by whichever bill frame was built first. That handler has to guess which bill it serves and which side (sale or supply) the bill is on, so a line can get the wrong partner prices or none. Each bill should fill its own lines with its own side, partner and pricing. Opening a picker from a line's cell should also work the same way for every entity column, including the unit column.

Today the bill frame constructor installs the static `TFrm_AA_TwoQuery::PickGoodsLineHook` only if it is empty, so the first frame wins. The hook captures nothing. It finds the bill by walking parents from `picker->DetailGrid` with `frameOf`, and it infers the side from `ExtraWhere == "1=1"`. If the parent walk finds no frame, it falls back to partner 0 and default pricing. If a sale bill's goods condition is anything other than "1=1", the side is wrong.

I will give each picker its own `PickGoodsLine` callback. `SelectEntityItem` calls it after `DropCellEditor` and before `MoveGridEditorOn`, and falls back to the static hook only for pickers without a callback. The bill gets a member, `PickGoodsIntoLine`, which uses `FDM_Detail1`, `m_cfg.side`, `PartnerId()` and `m_pricing` directly. That lets me delete `frameOf` and the string test.

Opening a picker from a grid cell moves into a shared `EntityCellPopup` factory. For each opening it rejects rows outside the table, moves the lines to the cell's row, builds a 600-wide picker in grid mode 1, passes the callback through and binds the cell. I keep the `lineRow` move and the append-or-edit step under the Browse state only.

A test should drive the unit cell through F4. It should pin down that the pick writes the key, the name and the formula, that the stale cell text is not written back, that the next cell is edited afterwards, and that a clear empties the key along with the name.